Parts from a deviceset with several gates should show the gate after their name, like IC1A. Today that only happens when the part's exact device variant is found. If the device name doesn't resolve, the suffix is silently dropped and names on the sheet become ambiguous. The gate count should depend only on the part's library and deviceset.

Today draw_instance calls has_several_gates(device). That function climbs device.parent().parent() to reach the deviceset and counts the gate elements under its gates lists. The whole check only runs when the device node is non-null. So a part whose device attribute matches no device in the deviceset gets no suffix, even though its deviceset clearly has several gates. The count also comes from whichever node that device lookup returned, not from the ranked, per-library resolution the Indexer already uses for descriptions and gate symbols.

I'll move the counting into the Indexer. There it becomes count_gates, run while handling each deviceset, and stored in a new SchematicIndex::gate_counts keyed lib:deviceset. It is ranked and budgeted with spend(1), like descriptions. draw_instance then looks up part.library + ":" + part.deviceset. I still need to check that join builds keys with the same ":" separator. Any missing entry, including one lost to an exhausted budget, means no suffix. So do counts of one or zero.

A test should cover three cases. A two-gate part with an unresolvable device still gets its gate appended. A single-gate part stays unsuffixed. When a deviceset is defined in more than one library scope, the count follows the ranked winner.